The UI bridge test that checks exit frees a worker stuck in a send still runs that worker on a Qt thread. The test has to create, start and delete the thread by hand, and pass the result out through a shared flag. Other tests are moving off Qt threads. This one should do the same and read the send's result directly from the worker, with no change to what it checks.

Today ExitReleasesAWorkerWaitingInASend builds the worker with QThread::create. It starts the thread explicitly and busy-waits with QThread::yieldCurrentThread until the worker signals it is sending. It then calls BeginExit and waits up to 30000 ms via QDeadlineTimer. Finally it deletes the thread and checks a captured `sent` bool that starts out true. That is a lot of manual lifetime handling. If the wait assertion fails, the thread is never deleted.

I'll use std::async with std::launch::async so the lambda just returns bridge.Send's result. wait_for(std::chrono::seconds(30)) compared to std::future_status::ready replaces the deadline wait, and get() supplies the value for EXPECT_FALSE. The spin becomes std::this_thread::yield. This needs the chrono, future and thread headers.

One edge to keep in mind: if the worker never finishes, the future's destructor still blocks. The old code leaked the thread instead, so this is no worse. The test must still not handle events before BeginExit, so the send stays queued. Afterwards, processEvents must leave `received` empty, which shows an abandoned send never runs later.